At the root of a Gumbel search, every simulation's choice of action scores every root slot again from scratch. That means adding the noise, subtracting the largest logit and completing Q-values, even though the noise and the prior part of each score stay the same for the whole search. With many simulations this wastes time. Root selection should get cheaper while picking exactly the same actions as now, ties included.

Today gumbel_root_select takes only the tree, the considered-visits table, the number considered, the noise, the options and a scratch. Through gumbel_considered_argmax it recomputes each root slot's noise plus logit less the top logit on every call. That sum never changes during a search, and every unvisited action gets the same completed Q. So I want to compute, once per search, a per-slot base value and the slots sorted by it, best first. Then, among the unvisited considered actions, the first one along that order wins and the walk can stop early. I store this in a small struct holding base, order and a set flag. BatchedSearch builds it in root() beside root_noise_, clears it when the search is not Gumbel, and passes it into gumbel_root_select. That changes the declaration and its one caller.

Edge cases come next. The order is only valid for a root with plain slots: no dense layout, no extras, and at least one slot. The noise must be either per-slot or a full kActions row. If any base value is not finite, the flag stays unset and selection takes the full path. Ties must keep the lower action, so I use a stable sort over slots that are already in action order. A test should check that the chosen action matches the unordered path, including on ties and with and without use_mixed_value.